A damaged or hostile OpenFOAM case can probably take `velmora-cli histogram` down with a signal today, for example a boundary or field file with dictionaries nested hundreds of thousands deep. A script then gets a crash instead of an answer. What is wanted is one of two outcomes for any such case. Either the histogram reads the case and prints the figures it holds, or it exits with code 1, prints nothing on stdout, and gives a message naming the offending file. This has to hold for nesting, truncation, lying or absurd counts, out-of-range indices and non-finite values.

The CLI tests cover the label lines and summary, rejected input and wrong usage. None of them feeds the command a case whose own files are broken. The case reader's unit tests check messages for bad inputs, but they run in-process. If deep nesting makes the reader recurse until the stack runs out, such a unit test would bring the whole test runner down rather than fail cleanly. I am also adding a refusal for dictionaries that nest too deep ("dictionaries nest more than") to the reader's badInputs. The place to prove that the promise holds end to end is a child process, where a signal shows up as an abnormal exit instead of killing the test. `CliFolder::run` already gives me `finished`, `status`, `code`, `out` and `err`, so the first check is that the run finished with `QProcess::NormalExit`. I attach the tail of stderr so that a failure shows what happened.

I want a small case I fully control, not a fixture I would have to patch by line number. So I build it with `casewriter`. The mesh is five points, one unit quad and one triangle of area 0.5, and a single wall patch "wing" whose yPlus values are 1 and 10. That gives a known answer. The total area is 1.5, and the area-weighted yPlus is (1·1 + 10·0.5)/1.5 = 4. The readable rows expect "areaTotLab=1.500" and "ypAveLab=4.000" in stdout. That needs the `casewriter.h` include, and the test target probably has to link the casewriter code; the build files need a look.

Each row names a file under the case, a byte string to find and its replacement. An empty replacement cuts the file at that point, which covers the unterminated boundary. The row also says whether the case should still read, and, when the message should name a different file, which one. The unchanged "as written" row anchors the expected figures. Before editing, the test checks that the anchor text occurs, so a change in casewriter's output fails loudly instead of silently testing nothing.

For nesting, I build 200,000 levels of " {a" and " }" in both the boundary and the yPlus field, plus a version that never closes. All of these must be refused. Lists nested just as deep must read. The reader follows lists with a depth count, not recursion, so refusing them would be wrong, and the row pins that down.

For the counts, a patch count that lies and a negative face count must end in exit 1. A face count of 9223372036854775807 must still read, because only the walls' faces and points are followed and the count is never trusted for allocation. A face that points at index 99 is a fault the message should pin on constant/polyMesh/points, since that is the file that lacks the point. Fewer points than the faces use is the mirror case and names the points file itself. An "inf" in yPlus must be refused.

On the failure path I require code 1, empty stdout so that no partial label lines leak to scripts, and the full quoted path in stderr. That keeps the test exact about which file is blamed without tying it to the wording of each message.